When a run writes an ISO image or a DVD folder over an existing one, a cancel or a failure partway through can leave the user's old file or folder destroyed, with a half-written result in its place. The old one should stay intact until the new result is complete. A cancel that arrives after the new result is in place should be reported as too late. Copy and image-write errors should also give the OS reason.

Today the folder copy goes through CopyTree and CopyFileToDisk in the creation run's source. CopyFileToDisk removes the target file first and then copies over it, so a full disk or a cancel in the middle leaves the user with neither the old output nor the new one. BuildISOImage streams straight into FileName through TImageFileSink, which has the same problem. I want the result written aside and then swapped into place in one step. A cancel and that swap must exclude each other. If the cancel wins, the old file stays and the run aborts. If the swap wins, Cancel logs "Too late to cancel: the result was already in place." and returns.

My plan is to put a commit gate in the new AtomicFile header and keep a TCommitGate member in TCreationRun, reset at the start of each Run. It gets passed to BuildISOImage and to the folder commit, which moves out to DvdFolder. A RemoveLeftovers step clears staging files left behind by an earlier crashed run. Run also has to check FDecided after Checks and Prepare, because the checks may prompt the user and a cancel can land during that prompt. On the engine side, SetFileError and FileErrorReason carry the OS reason, such as "No space left on device", and RunWriter should record the sink's own error number, so a cancel reads as an abort and not as error 3. Tests should pin four things: the old file survives a cancel before commit, a cancel after commit is refused, leftovers get cleaned, and the failure reason comes through.